When a file holds a stream further in than the reader looks ahead, the transcoder drops that stream or falls back on what the header states. Two examples are an FLV whose sound begins 160 s in and one whose pictures begin 170 s in. Only a pipe truly cannot be read ahead. A seekable file can be searched further, so a late stream should be found, learnt and kept at its own time, with black or silence before it. A promised kind that never turns up should be reported once as left out, naming how much was read.

Today `find_late_streams` calls `read_on`, which reads on within the reader's span and learns late streams from packets held in the reader. Two cases remain after that. A stream whose decoder never gave a frame either goes on with the header's parameters or is left out, with a line quoting `what_was_read`. A kind the header promises but no packet showed, found through `promised_missing`, only gets a line saying none came. For a pipe that is the best possible. For a file it needlessly gives up on streams that simply start past the span, such as the FLV fixtures with sound at 160 s or pictures at 170 s.

The cause is that every answer has to come from packets the reader holds, and holding more would mean buffering minutes of input. Widening the span is not what I want. A seekable file can instead be opened a second time with `open_input` and searched by a look that keeps nothing. I will gate this on `can_look_further`: a seekable `AVIOContext` and a name not starting with "pipe:". I also skip it when the reader already hit `end` or an interrupt is pending. The search itself goes in a separate look_through module that takes a request and returns `LookStream` records, so this file only builds the request and applies the results.

The request has two parts. One is the late streams that lack parameters, were opened and are not learnt. The other is the promised kinds, minus any the run disables with -an or -vn. A look may read a large file whole, so the lines saying what is being looked for print before it starts, not after. Each result is applied only if its parameters are complete. An existing stream is updated only if the codec matches, since a different codec is not the stream asked for. A promised kind gets a new `AVStream` in the input's context. That works because FLV's demuxer makes a stream only for a kind it lacks, so it will route the later packets to the one made here. The new stream needs its time_base, wrap bits and rates copied, and a `LateStream` entry marked lacking, opened and learnt.

Start times need care. A stream found by the look has no held packet, so I record its first time in a new `found_at` field. The start-time block then uses either the first held packet or `found_at`, and still lowers `ic->start_time` to the earliest stream. If the look read to the end, the messages should say "the whole input" instead of what the reader read. I compute that string once rather than calling `what_was_read` repeatedly. A promised kind that is still missing, masked by the kinds found, is now explicitly left out. Nothing of it is converted even if it turns up later, and the message says so. The kind-naming ternary becomes a small helper.

A related issue sits in audio placement. When sound arrives after a silence fill covered its time, a small negative delta was treated as timing noise. That made everything after it play late. The `after_fill` check makes such sound continue exactly from the fill's end, which matters now that sound can start long after a fill.

Tests should convert the new far-stream fixtures from the file and from a pipe. From the file, each late stream should be found and play at its own time, with beeps within 25 ms of flashes, the sound lasting as long as the pictures, and silence or black before it. From a pipe, the stream should be named as left out. The fixture checks should confirm the FLV header flags and first packet times, plus the added Matroska lag case. The generator's file count rises to 99.